Folders in the folder tree come out in whatever order the directory scan returns them, not in a predictable order. They should be sorted the way file managers sort them: without regard to case, with numbers by value ("2" before "10"). Then users can find a folder by scanning the list.

Today the local scanFolders takes the names from files::scanFolders. It converts each with fromRawName and keeps those that isListedFolderName accepts. It never orders them, so the tree shows them in scan order. The fix is to sort the list before returning it. Plain QString ordering would put "Photos" before "apple" and "10" before "2", which is not what users expect. So I use a natural, case-folded comparison, folderNameLess, declared next to isListedFolderName so it can be tested on its own. I also update the comment on scanFolders to say the list comes back in the tree's order.

The comparator has to be a strict weak order for std::sort. Names that compare equal naturally, such as "01" and "1", or "Photos" and "photos", fall back first to the leading-zero tie and then to plain order. That makes the order total and irreflexive. A test should shuffle a fixed list that covers digits, leading zeros, case pairs, umlauts and an underscore. It should check that the sort restores the list and that no name is less than itself.